Each library's connection-events code has its own copy of the retry for registering device-change notifications and of the conversion from found devices and HID search results to its own records. The copies can drift apart. I want one shared behaviour that every library uses, so a failed registration never leaves plugged devices unseen for the rest of the run.

Today the Peltrax setEventFilter does everything itself. It increments m_registrationAttempts and calls m_system->registerDeviceNotifications(). On success it warns if more than one attempt was needed. On failure it computes qMin(firstRegistrationRetryMs << qMin(attempts - 1, 5), longestRegistrationRetryMs), logs a warning and starts m_registrationRetry. It also has a local toHIDInfo and fills DeviceDescriptor fields by hand. I am moving the decision and the logging into DeviceLookup. The helper takes the system and an attempt number counted from 1, and returns either nothing or the delay, growing from 1 s to 30 s. The caller keeps its counter and its timer, so the shared code needs no Qt timer or object state.

For the conversions I am using templates with brace initialisation, since each library's descriptor has the same fields in the same order. The risk is a library whose order differs. Several fields share a type, the two bootloader bools and the two IDs, so a swap would still compile. Tests should check that conversion maps each field to its namesake. They should also pin the retry: the delay doubles from 1 s, is capped at 30 s, returns nothing on success, and logs on recovery only after a failure. Each other library's connection-events code still needs a look so it can drop its own copy.